The helper that looks up a directory entry by name regardless of case is awkward. It reports success through a bool plus an output parameter, and it gathers every match into a vector and sorts the whole list just to take the first one. Callers have to declare scratch variables to use it. I want a simpler helper with identical results: the same winner when several entries match, and the same not-found handling.

Today `find_case_insensitive` opens the folder, or "." when it is empty, and pushes every `readdir` entry that matches `name` under `strcasecmp` into a vector. It then sorts the vector and copies the front into `found`, returning true. If the folder can't be opened or nothing matches, it returns false. In `os_native_path`, the caller declares `found` and a separate `folder` before the call. A false result clears `resolving`. This fits the wider move from char buffers and output parameters to returning `std::string`.

I'll return the matched name directly and use an empty string as "not found". That is unambiguous because a directory entry never has an empty name. Instead of collecting and sorting, I'll keep a running minimum: replace `found` when it is empty or when it compares greater than the new entry. That gives the same lexicographic winner as `std::sort` without allocating a vector. An `opendir` failure still returns empty, so the caller still stops resolving. The caller collapses to one line and then checks `found.empty()`. A test should cover a directory holding two case variants of a name, where the byte-wise smallest must win. It should also check that a missing component leaves the rest of the path unresolved.